The crossover editor gives no way to show a note about how the device actually handles the crossover compared with the design. Users can't tell when the hardware's behaviour departs from what they set. The crossover control should be able to display such a note, with more detail on hover, and show nothing when no note applies.

At present, CrossoverControl builds its type combos in the constructor and lays everything out in ui->crossovergrid. There is nowhere to put device-specific feedback. The equalizer dialog is getting a similar note about how far the device's curve strays from the design, and the crossover needs the same. I will create a QLabel in code with the object name "deviceNote" and keep it hidden by default. I will place it in row 0 of the grid, at the column after the last existing one (columnCount()), so the .ui file can stay untouched. Building it in Qt Designer would also work. Doing it in code keeps the note beside the controls and lets whoever computes the deviation own its content.

setDeviceNote(note, toolTip) sets the text and tooltip, and the label is shown only when the note is non-empty. Clearing the note therefore hides the label again. deviceNote() returns the current text, which gives tests and callers a readable accessor. The header needs the declarations, a forward-declared QLabel and the m_deviceNote member. Whatever computes the device deviation still has to call setDeviceNote; I need to check where that happens. Tests should cover three cases: the note starts empty and hidden, it becomes visible with its tooltip when set, and it hides again when set to an empty string.